Two benchmark files each declare their own private no-op user interface class, identical line for line, just to build a Tuka2 that never waits on a person. The copies can drift apart and must each be edited whenever the UserInterface contract changes. The benchmarks should share one headless interface from the project instead of carrying duplicates.

Right now each benchmark file defines a final NullUi deriving from UserInterface. It drops messages and file errors, says no to askYesNo, and returns nullopt from askValue, askObjectFile and askSpeed. runLoop, BM_LoadFiftyMegabyteLine and BM_StepByStepTicks each build one and pass it to Tuka2 with a FillRandom. Any new virtual on UserInterface has to be added to both copies, and nothing stops them from answering differently. I'm replacing both with orben::runner::HeadlessUi. The runner already needs an interface that answers no question, so reusing it beats adding a third copy or a new shared test-only header.

The catch is that HeadlessUi keeps messages where NullUi threw them away. That adds storage work inside the timed loops, so I need to check that its buffer stays small for these programs, or at least stays the same from run to run. Before I rely on it, I also want to confirm that its answers match NullUi's (no, and empty) for yes/no, value, object file and speed. Otherwise a run could stall or take a different branch. Each file then needs the runner header included and the target linked against the runner library. A quick check that the benchmarks still build and run, with timings close to before, should be enough.